The dialog tests pin down only a few of the SQL statements the program sends, and each one is checked inside a separate dialog walk-through by filtering the log. Several statements are never checked word for word: loading the projects, listing a project's periods, adding a project whose name contains a quote, storing a timing, and deleting a project with its periods. Every statement's exact text should be checked in one place, so that a change to quoting, date formatting or transaction wrapping fails a test. The period dialogs should be covered as one flow, including the messages shown and the periods left in the database.

The test class has three separate walk-throughs: deleteNeedsASelectedPeriod, modifyByDoubleClick and newPeriod. Each opens the details dialog from the main window, drives it through ModalAnswers, and then filters the StatementLog for "DELETE", "UPDATE" or "INSERT" to compare one statement. So statement text is checked only as a side effect of a dialog flow. LoadProjects, LoadTimePeriods, AddProjectRecord, AddTimePeriodRecord and DeleteProjectRecord have no exact-text check at all. That leaves apostrophe doubling, the blank that stands in for an empty description, the Access-style #date# literals with and without a time, and the BeginTrans/CommitTrans around a project's deletion all unpinned.

I want a data-driven test in which each row is an action plus the exact text it must send. The natural column type is std::function<void()>, which QTest can only carry after Q_DECLARE_METATYPE, so I give it an alias, Action. Some rows must go through the time period editor without the details dialog opening it. For these, save gets an optional tag that sets frmTimePeriod().Tag to "NEW" or "MOD" before typing and clicking Save. The editor then acts as if the details dialog had opened it for that purpose. I prefer this to driving the whole modal chain per row: one modal hop is enough for the flow test, and here only the text matters.

The comparison must ignore the list reloads that follow a write. I join the log with '|' and keep everything before the first "|SELECT". A row whose own statement is a SELECT still works, because its leading SELECT has no '|' in front of it. The project deletion row still shows its four parts in order. Before each action the fixture lists Alpha's periods and selects the 9:00 one, so the delete row can click cmdDeleteTimePeriod directly. A ModalAnswers without any expected answers closes any failure message rather than letting the row hang.

The dialog behaviour then moves into one test, periods. It checks that Modify and Delete do nothing without a selection, that a double-click edits the selected period with its texts as shown, and that the main window's total becomes 180. After Delete on the midnight period, the list holds one row and the main window's entry stays selected. New then opens the editor with empty boxes. Because the modify editor has just been used with texts in it, the "|" check on the New editor shows that old texts do not carry over. That replaces the artificial "left from before" setup.

Instead of checking only the last message, I compare the whole answers.seen sequence: the details dialog, two editors, two "You must enter valid dates" refusals, then "The end must not be before the start." The order of the refusals is part of the behaviour. I also read the surviving TimePeriodIDs straight from the database. This catches a write that the log filter alone would miss.

Hard-coded IDs in the rows are an edge to watch. Rows use project 1 and period 2, and the comment records that project 1 is Alpha and period 2 is the one at 9:00. If the fixture's numbering changes, these rows need updating, and I should check that first is indeed 2. The timing row uses 17:42:21 and a midnight end, to show both the PM form and that a bare midnight drops its time.